When a client sends a command and then asks to download a whole folder, the reply to the earlier command can be held back until the folder's copy into the working copy has finished. That reply has nothing to do with the folder and should reach the client while the copy is still running. The folder's own replies must keep their present behaviour: they come after the earlier reply, each file is complete in the working copy when its reply arrives, and a file that cannot be written still fails with its reason.

Today the host handles "send" invocations in order. A "syncDirDownload" of a folder copies every file under it into the working copy, then hands over one "download" reply per file and a final reply for the folder itself. Judging by the symptom, the reply to a command sent just before the folder, such as a single "downloadFile" elsewhere or a "lock" of another folder, is only handed over once the folder copy completes. Probably the copy runs on the path that also delivers replies, or the replies are queued behind it. I still need to check which in the host code. Either way, the earlier reply waits on work that does not concern it.

The fix is to let replies that are already settled go out while a later folder's copy is in progress, and to keep the folder's own replies after them. I prefer this over pushing every reply through a single worker. Files reported as written must actually be whole on disk when their reply is seen, so a folder file's reply still cannot be handed over before that file is written and synced. Only the ordering between unrelated earlier replies and the folder copy is loosened. The order of all replies in the transcript stays the same.

To test this without racing, I use the existing zelk::SaveFault seam. It blocks every SaveStep::Create for paths inside the folder until the first "REPLY " transcript line appears. A host that still holds the earlier reply behind the copy would deadlock here, so the wait is bounded at five seconds. If it times out, writtenBeforeRelease is incremented, and the test fails cleanly instead of hanging. On the first reply, the test snapshots the files in the folder's working-copy directory. That list must be empty, which shows the reply really went out before any folder file was written, not merely before the copy finished.

For each later reply that reports a successful download of one of the folder's files, the test compares working copy and repository contents. Any mismatch goes into notWhole, which must stay empty. This pins down that the new concurrency does not let a file's success reply overtake its write.

The edge cases go into data rows. In one row the earlier command is a file download outside the folder. In another it is a lock on a different folder, so the behaviour does not depend on the command kind. In the third, a directory is created at the second file's path. That file's reply must still say status 1 with "cannot write working copy: it is not a file", and it must still arrive in order between the first file's success and the folder's closing reply with status 3. The seam's release has to work even when a write fails partway through.

Besides the host change, the test needs the mutex, condition variable and chrono headers if the file does not already include them. It also relies on existing helpers: reply, replyLines, transcriptSince, pump and the fixture's read functions. The exact QCOMPARE of the reply lines keeps the overall ordering fixed, so that gaining concurrency does not reorder what the client sees.